The legacy blob serialization only covers the TOF, TOF-correction and ion-trap calibration forms. TOF2 calibrations, with or without temperature compensation and measurement mode, and linear calibrations cannot be written into the old binary blob layout. Any TOF2 or linear calibration that has to be saved in that layout fails or gets left out. These forms need to be serialized like the TOF ones, with the block size following temperature compensation and measurement mode, so older readers get the byte layout they expect.

This header declares the mappings from transformator constants into fixed legacy blocks, one MapPXV2TQF overload per block type: TOF, TOF reference, TOF-correction and its reference form, plus the separate ion-trap form. WriteTOFCalibrationBlob chooses among the 40, 44, 52 and 64-byte TOF layouts based on measurement mode and temperature compensation. The type-id comment already lists TOF2 ids 9 through 12. The TOF2 blocks have no mapping or writer yet, and neither does the linear block. The block typedefs now exist: LINEARCalibrationBlock at 16 bytes, TOF2CalibrationBlock at 56, its reference form at 60, and two forms built on BlockWithArrays that carry temperature and correction-factor arrays after 68 and 80-byte fixed parts.

I am adding MapPXV2TQF overloads for the five new block types rather than one generic template. That keeps the overload set matching the TOF pattern, and the new linear transformator's SerializeToBlob can call MapPXV2TQF(block, shared_from_this()) directly. For TOF2 I am adding WriteTOF2CalibrationBlob next to the TOF writer, with the same four-way choice. With neither flag it writes 56 bytes. With T it writes the 68-byte block and the temperatures. With M it writes the 56-byte block and the 4 measurement-mode bytes. With both it writes the 80-byte block, the temperatures and the correction factors. The array-bearing blocks need their offsets and counts filled in from the actual array lengths. Edge cases are empty temperature arrays and correction-factor counts that differ from the temperature count.

The implementations go in the matching source file, and the TOF2 transformator probably needs to call the new writer. Tests should pin down the exact byte length for each of the four TOF2 combinations. They should check that the offsets and counts in the reference block point correctly at the trailing arrays. They should confirm that the linear block holds c0 and c1 in order.